Running the check with --dry-run and --format jsonl or csv is accepted today, although a dry run only prints the names it would ask and never writes verdict records. Asking for records that never come is misleading. This combination should be refused as a usage error that names both options.

In parseRequest, --format is parsed into request->format, and only a value other than text, jsonl or csv gives a usage error. Nothing checks the format against the dry-run setting. A dry run lists names rather than verdicts, so a structured format either does nothing or seems to promise output that never arrives. I put the check right after request->format is assigned, in the branch that handles an explicit --format, and reject any format other than OutputFormat::Text. Asking for text explicitly stays allowed. This depends on request->dryRun already being set at that point, so I need to confirm it is assigned earlier in parseRequest. If it is not, the check has to move.

The message echoes the user's value with parser.value(FormatOption).trimmed(), so "--format csv" reads cleanly even with stray spaces. It uses the same "cannot go together" wording as the existing --from/--resume conflict. Tests should pin down that csv with --dry-run exits with 2 and names both options. While I am there, I am adding a case pinning the existing rejection of an unknown value such as xml.